When a record with an impossible birth date (such as «01/01/0202», which comes before 1900) is saved with "&Guardar", the box naming every refused field appears and is closed, but the cursor is not left in the birth date. The user then has to go looking for the field to fix it. After "&Guardar", focus should return to the first refused field, the birth date. "&Terminar" asks a second question about leaving without saving and should not pull focus there.

The parametrised test ClickedFromAWrongBirthDate already drives both save buttons, PBGUARDAR and PBCANCELAR. It checks that exactly one combined box names every refused field, including the FUM phrase and the pre-1900 birth date. It also checks that the button is not left down and that neither the stored birth date nor the FUM changes. Nothing checks where focus lands once the box closes. So the save path probably shows its box and returns without sending the user back to the field it refused first. The separate test for a single refused field already hands focus back, and the Guardar path should match it.

I add a birthDateFocused flag to ClickedCase: true for PBGUARDAR, false for PBCANCELAR. Terminar follows up with a second box asking whether to leave unsaved, so focus there is not the field's business. After the box is gone, the test waits briefly with QTest::qWait(20), because hasFocus only reports true once the window is active again. Then it compares birth->hasFocus() with the flag. The form code itself must still be changed so that, after the combined box, only the Guardar path focuses the first refused field. The birth date is the first such field in this case.